This test fixture wires the engine to the local news server by hand. It sets the save path, creates the directory, fills in engine settings and replaces the servers. Other UI tests need the same setup, so the steps get copied around. The wiring should be shared, so each test asks for it in one place and every test configures it the same way.

In initTestCase, after the fake server loads the posted articles and starts, the test does the setup itself. It sets m_savePathRoot to a "downloads" path under the temp dir and creates that directory. It fills a TEngineSettings with four channels, the save root and the temp root, and applies it. It then fetches the manager with GetNntpManager and replaces its servers with a single 127.0.0.1 entry on m_server.Port(). I'm moving all of this into a helper in the shared test support file, declared in its header. The helper takes the options, port, channel count, downloads and temp paths, and the engine reference.

The helper returns false when GetNntpManager fails or SetServer rejects the entry, so a single QVERIFY here still catches both failures. I lose the exact failing line, but that is acceptable. The header needs nntp/manager.h for RcPtr<CNNTPManager>. The source needs engine_settings.h and <filesystem>. The fixture's behaviour must not change: four channels, the same paths, and cleanupTestCase still drops m_engine.